The current-line indirection in this codec module is a bare global pointer, set directly by SetLine with a fallback to the port-backed line. Other serial code has the same "current line with a default" pattern. The selection should go through a shared, reusable holder instead of being hand-rolled here.

Right now g_line is a raw Line* that starts at &g_port. SetLine writes either the given pointer or &g_port when it is null, and CurrentLine dereferences it. The rule that a null pointer restores the default lives only in this one SetLine body. Any other module that wants a swappable line, for example for tests, probably has to repeat the same pointer-plus-fallback logic. I want that logic in one place: a small LineSlot template in the serial platform layer, built with the default line and offering Current() and Set().

The wrappers CurrentLine, SetLine and SetPortHandle keep their signatures, so callers should not change. The new header needs to exist and the include has to be added. The behaviour to pin in tests: the default is g_port, Set with a real line makes Current return it, and Set(nullptr) falls back to g_port and does not leave the slot null. Whether other modules should adopt the same slot still needs a look.